The file-system helpers (existence checks, directory listing, chdir, mkdir, unlink, rename) each fold case and backslashes before they touch the disk. That lookup is meant for Data-tree files that name one another loosely. It is wrong for paths the program writes, removes or renames. A name given in a different case can reach an existing file or folder with another name, and a check can report a file that the later open will not find under the spelled name. The helpers should act on exactly the name they are given. Loose lookup should be something a caller asks for explicitly.

Today `pathExists`, `isDirectory`, `isRegularFile`, `isSameFile`, `listDirectory`, `setCurrentDirectory`, `createDirectory`, `createDirectories`, `removeFile` and `renameWithoutReplacing` all pass their argument through `resolvePath` first. `resolvePath` turns backslashes into slashes and also matches an existing entry in another case. So `removeFile` can unlink a file whose name differs in case from the one asked for. `renameWithoutReplacing` can aim at a resolved spelling rather than the literal target. `createDirectory` can resolve to some other folder and then report success because `isDirectory` resolves the same way. The helpers answer for a file the caller never named.

The fix is to let the helpers convert separators only, with `toForwardSlashes`, and keep `resolvePath` as a separate step for callers reading Data files. I considered giving each helper an exact-versus-loose flag. A single rule is simpler: the helpers name exactly, and anyone who wants case folding calls `resolvePath` once and passes the result on. Several callers already do this. The main menu's `loadDialogFolder` and the portrait code wrap `resolvePath` around their argument and then call `isDirectory` or `isRegularFile`, which resolved again inside. Those callers use config-saved folders and stored portrait paths. They can drop the outer call and check the name as written.

The image loader changes the same way. It uses `toForwardSlashes` for its existence and regular-file checks and for the name it hands to SDL, so the check and the open agree on one name. Any caller that loads a Data image spelled in another case now has to resolve the path before calling. I still need to check each caller of `loadImageFile` and of these helpers for that.

Within this file, `createDirectory` keeps the converted name and calls `isDirectory` on it, and `createDirectories` rechecks with `isDirectory(path)`. Both now agree with what was actually created, rather than with a lookup that could land on a differently cased folder. In `listDirectory` an empty name still falls back to ".". The edge case to watch is on a case-sensitive file system: a caller that relied on the implicit folding, such as `pathExists` on "Foo" when only "foo" exists, now gets false. I have to audit the callers for that.

The tests should pin down the split. The existing `ResolvesCaseAndBackslashes` test should show that a Data file named in another case is found by `resolvePath`. It should also show that the other helpers take a backslashed name but a differently cased name only once it has been resolved. The atomic-write tests build their own name listing on `listDirectory`. They can use the shared `namesIn` helper instead, and it should still see exactly the entries on disk.